The platform layer makes its event queue without knowing what the run will watch: every process on the system, or only the tree under one process. On Linux, some ways of getting process events, such as tracing, can follow a single tree but not the whole system. So the layer needs to learn the scope once, before the queue is made, in order to pick a source that can do the job. Separately, the tests expect warnings to begin with "unit_tests: ". They should instead expect whatever name the test program was started under.

Today startup tells the platform whether environments are wanted, and then calls kqueue. Nothing tells the platform whether this run watches the whole system or one process's tree. On the BSD side that does not matter. On Linux, the layer has to choose an event source when the queue is made. The new event_source interface's open_event_source takes a whole_system flag and may fall back to a tracer only when the run does not watch the whole system. Without the scope, that choice cannot be made correctly.

I plan to add one platform call, kqueue_will_watch(bool whole_system), to the platform header, next to kqueue. Startup says the scope once before it makes the queue. I prefer this to giving kqueue an argument: kqueue keeps the same shape on every platform, and the "told before" contract matches how environments are already announced. In the fake, kqueue_will_watch stores will_watch_system, and kqueue copies it into watch_told_at_kqueue. A test can then check what the platform had heard at the moment the queue was made, not merely what it heard at some point.

The cases to pin down are these. No words means the whole system. "-p 1" also counts as the whole system, presumably because every process descends from pid 1. "-p 4242" is one tree, and a command such as "env" is one tree too. Each case runs after restart(), with a fake process 4242 whose parent is 1, so the -p case has something to attach to. A SIGINT note ends the run. The expectation is printed with the words so a failing case is identifiable. I still need to check that the fake's reset clears will_watch_system and watch_told_at_kqueue. Otherwise a value left over from one case could mask a missing call in the next.

The second strand is the message prefix. Warnings and fatal lines begin with the program's short name, and every test spells that as the literal "unit_tests: ". That ties the tests to one binary name, which probably breaks once the test program is built or run under another name, for instance a separate build for the Linux layer. I will add started_as() to the shared test header. It prepends program_invocation_short_name and ": " to the rest of the line, so expectations follow whatever name err and warn actually use.

Because started_as returns a std::string, any table field holding an expected line has to change from const char * to std::string. That applies to the line field in the fatal-step death test here and to the warning field in the exec report test. The two-warning expectation becomes two started_as calls joined with +. The other literal prefixes need the same change: the kvm_getprocs warning in the event loop test and the kvm_getargv one in the JSON test. I should search for any remaining "unit_tests: " literal.

The existing assertions must stay otherwise identical: the same error texts, the same exit statuses (1, 127 for a missing command, 126 for a non-executable one), and the same snapshot counts of 1, 2 and 3 in the registration tests. Only the prefix source changes, so a pass there shows the refactor altered no behaviour. The new scope test is what guards the call ordering.